The level log writes one line per frequency, but the level it reports is the ring-averaged row level from the picture. When the rows gather bins, as on a log frequency scale, the value on a line is the level of whatever row that frequency falls into. It is not the level at the frequency the line names. The column analyser should also be able, on request, to give each FFT bin its own level, averaged over the same columns as the rows. Then a log can report each frequency truthfully, whatever the picture's rows look like. When nobody asks for it, behaviour and memory use must stay as they are.

Today `ColumnLevels::computeColumn` computes per-bin levels and folds them into `c.rowLevels` through the row map. Only those row levels go through `updateLevelRing`, with `ring`, `ringSums` and `averaged`, and `averagedLevels` hands out that per-row average. The bin-level values exist for a moment per column and are then lost. Anything that wants a frequency's own averaged level can only read the row it lands in. On a log scale several bins share a row. On a linear scale with fewer rows than bins the same thing happens. So the log line misstates the level.

I plan to keep a second ring per channel, sized for the N/2 bins instead of the rows, and to push `levels` through the same `updateLevelRing` right after the row ring. Reusing that helper and the shared `ringPos_` keeps the averaging identical to the rows. That includes the zero-filled start, where the first column reads half the level when `averageCount_` is 2. I am not deriving bin values back from rows, because that information is already lost. I am also not keeping a separate running average, because it could drift from the row behaviour. The whole thing sits behind an opt-in `binLevels` input copied into `keepBins_`. With `averageCount_` columns times `fftSize_ / 2` int16s per channel, the cost should be paid only by callers that log. When the flag is off the vectors stay empty, so `averagedBins` naturally returns an empty span. It must also return empty before `analysedAny_` and for an out-of-range channel, mirroring `averagedLevels`.

The allocation goes inside the existing `bad_alloc` try block in `setup`. `resetRings` must clear the bin ring and sums too, or a reset would mix in stale columns. Filling empty vectors is harmless. The other loop, the one with a pitch detector and a display, probably needs a matching per-bin ring guarded by whether the display wants bins. The parallel column loop also has to forward this view.

Tests should check several things. Without the flag the span is empty. With it the span has 512 entries for a 1024-point FFT. A sine's bin shows half its level after one column and its full level after two, on both linear and log scales. A bin a few places away sits well below it. The parallel loop's bin averages must match the single-core analyser column by column.